When the operating system's random generator fails or delivers too few bytes, the default random pool still runs on the guessable system-state sample alone, and symmetric keys and ElGamal exponents are drawn from it anyway. Such keys should not be produced, and the known-answer test should check this.

Today the default RandomPool seeds from the 8-byte sample followed by the system generator's bytes. When the generator comes up short, the missing bytes stay zero and nothing records that this happened. The existing test already loops over a working and a failing fake generator and checks that the 40 output bytes match the expected values in both cases. So the pool's output is reproducible, but nothing downstream can tell a short seed from a full one. I want the pool to report whether its seed is complete. Only a default pool with a short generator read reports false. SymmetricKey::generate and ElGamalPublicKey::encryptBlock should refuse such a pool, and ElGamalPublicKey gains an accessor so callers can check it. I do not make the constructor fail or throw, because the test still needs the pool to fill its known output when the generator is broken.

Other code has to change too. RegistrationClient should build both keys before contacting a server and stop if either lacks randomness, so nothing is sent. In the test loop I pin down three things, each equal to `works`: seedComplete(), hasKey() on a SymmetricKey of length 8 (probably within the allowed bounds), and hasRandomness() on a fresh ElGamalPublicKey. Since both keys use the default generator, the same fake failure reaches them as well. The test resets fakeRandomWorks to true at the end, so later tests are not affected.